The conformance tool, the tests and the fuzz helpers look for their ICC profiles in a directory outside the project (the default path is "../shared/profiles"), selected by a "shared" macro and a --shared flag. That breaks any checkout that lacks the sibling directory, and it misnames what is now a profile set committed with the tests. The profiles should be found under the project's own test data by default. The tool's flag for another directory should be --profiles, so the name says what it points at.

Right now the conformance tool's main defaults a local named shared to TNT_SHARED_PROFILES, accepts --shared DIR to override it, and hands it to ConformancePairs. The header comment and the usage message both advertise --shared. The test that checks each kind, the pair lookup, the case table, and the fuzz helpers all build paths from the same macro. The fuzz header falls back to "../shared/profiles" when the build does not define it. The helper file exposes SharedProfilePaths and SharedProfile. So the whole test side assumes a profile directory next to the project rather than inside it.

I am replacing the macro with TNT_TEST_PROFILES and giving it the fallback "tests/data/profiles". In the tool I am renaming the local and the flag to profiles and --profiles, and updating the header comment and the usage string so they match. I considered keeping --shared as an alias. The tool is a developer utility, though, and a second spelling would only keep the misleading name around, so I am making a clean rename. The helpers become TestProfilePaths and TestProfile. The comment about Windows runs now says they see the committed set only.

The build definition of the macro probably needs the same rename and a path into the tree. That, any other callers of the renamed helpers, and the profile files themselves still need checking. Some files depend on the fallback being relative, and it then resolves from the working directory. I also note that kShared in the case table keeps its old name. The conformance test should still find at least one pair per kind from the new directory. If it finds none, the tool's empty-pairs message "no profiles found" is the symptom to expect.